The item-name dialog keeps its own copy of the name-entry behaviour, duplicating what the paper dialogs do. That behaviour is OK disabled while the name is empty, Return and Enter choosing OK, Escape cancelling, and message 335 for names that are too long. The gradation naming dialog borrows the paper dialog helpers. All naming dialogs should share one implementation so they behave alike and stay in step.

Today the paper dialog items file owns set_paper_name_item, run_paper_dialog, a paper_dialog_filter and accept_paper_name, keyed to paper_name_item, paper_ok_item and paper_cancel_item. The gradation name dialog includes paper_dialog_items.h only to reach these. Meanwhile ask_item_name has its own name_dialog_filter and loop hard-coded to items 1, 2 and 3 with longest_name 31. These are the same logic twice, and naming them "paper" misleads. I'll move the filter, the length check and the loop into a shell-level name dialog module as set_name_item and run_name_dialog. It keeps the other-item callback so the paper dialogs can still route slider and popup hits.

In this file only the include and the two calls change. The wider sweep is that the paper, paper-name, gradation and item-name dialogs all switch over. The paper items file loses its name code and the now-unused includes. This probably assumes every naming dialog resource uses the same OK, Cancel and name item numbers, and that one length limit fits all; both need a check. A test should pin down four things: OK is dimmed for an empty name, Return is ignored while empty, Escape cancels, and a name over the limit reports the error and leaves the dialog open.